The scroller control's event dispatch IDs exist only as the bare literals 1 through 5 inside the events table. Other code, such as the object that fires events to the host, has to repeat those numbers to raise Click, DblClick or the mouse events. Each event's DISPID should be defined once by name, so the table and the code that fires events cannot drift apart.

Today the events table in ScrollerMembers pairs each name with a raw DISPID: Click 1, DblClick 2, MouseDown 3, MouseMove 4, MouseUp 5. Each entry also carries a flag, which is false for the first two and true for the mouse events, and a help string. I am already splitting ScrollerObject::Invoke into getProperty, letProperty, letCaption and setFontProperty, and moving the host property bag into its own file. That code refers to properties by name (Caption, Enabled), but events have no such names. So anything that fires an event would need a magic number.

I will add one named constexpr DISPID for each event in the same namespace and make the table use them. That keeps the values exactly as they are, 1 to 5, so type information the host already holds stays valid. An enum would also work, but plain DISPID constants match the table's field type without casts. Callers that raise events probably still need a look, so they can use the names too. A test should pin each name in the table to its constant and check that the five values stay unchanged and distinct.